The Tools menu has "Gravar" and "Restaurar" backup commands for the clinical records, but they are always greyed out with a "not yet available" tooltip. Doctors have no way from inside the program to save a copy of their patient records or bring an earlier copy back. Both commands should work whenever the records are open. Restoring must first close the patient on screen and respect the usual prompt about an unsaved analysis, so that nothing is lost without the doctor agreeing. When the records could not be opened, both commands should stay disabled and the tooltip should give the reason.

Right now `criarAcoes` passes `ActionFerramentasBackupFichaClinicaGravar` and `ActionFerramentasBackupFichaClinicaRestaurar` to `marcarIndisponivel`, along with the patient commands, help topics and the updater. Nothing ever enables them again. The window follows a pattern for late-joining work: `definirFichaClinica`, `definirAnalisesSalvas` and `definirDocumentosMedicos` are called by the program after construction, once the collaborator exists. Backup should join the same way. I'll give the window a `definirBackup` that stores a `TBackupFichaClinica*` in a new `backup_` member. It enables both actions when the pointer is non-null and otherwise keeps the "ainda não disponível" tooltip. The program creates the backup object in `abrirFichaClinica`, after the data module opens. So the initial `marcarIndisponivel` stays in place, and `definirBackup` lifts it. I'll update the comment on that loop to say backup and restore wait on a clinical record, like the patient commands.

When the records fail to open, `definirSemFichaClinica` already disables Novo and Abrir and puts the failure reason in the tooltip. The two backup actions belong in that same loop, so the doctor sees why they are off instead of the generic message. The connected lambdas also check `backup_` for null before doing anything, as a guard in case a command fires before the object is set.

Restore is the harder case. Replacing the records underneath an open patient would leave the screen showing stale data. The backup object needs a way to close the patient and learn whether the doctor refused. `ActionClienteFecharExecute` returns void and exits early when `podeFecharAnalise()` says the analysis should stay. I'll move its body into a `bool fecharPaciente()` that returns false on that early exit and true after `FechaFicha` and `depoisDeFecharPaciente`. The action then just calls it. The restore command passes a lambda that calls `fecharPaciente` to `backup_->restaurar`. This keeps the window in charge of its own closing rules, including the `fechando_` bypass, and the backup object doesn't have to know about analyses. Exposing `podeFecharAnalise` directly would split the close steps between two classes, so I'm not doing that.

A few things outside this window also change. `TPrograma` has to construct the backup object with the data module, the clients form, the settings and the status bar. Before opening the records, it should also finish or undo a restore that was interrupted last time. Otherwise a half-replaced database could be opened. That startup path deserves its own test, and one is already planned.

In the test that every enabled command does something, both actions move from Indisponivel to Efeito. For Gravar, the test answers the `SaveDialogBackup` file dialog with a path in a temporary folder. It then checks that the file is non-empty and that the last message is "Backup efetuado com sucesso.". For Restaurar, the test answers "Não" to "Os dados da ficha clínica serão perdidos. Continuar?". It then checks that this question was the last message and that `OpenDialogBackup` never opened, so refusing leaves the data untouched and no file is requested.